Today every message sent to the chord or click port takes its due time from a value set beforehand with a separate call. That value sticks around between sends, so a sender that forgets to set it, or sets it for another purpose, quietly schedules its message at a stale instant on the playback clock. Each send should state its own due time, so a message can never go out at a time left over from earlier.

Right now Midi keeps a private dueMs_, set through SetDueTime. SendShortMsg, SendLongMsg and SendClickMsg all pass it to ShortMsgAt or LongMsgAt on the service. The timing is hidden state shared by every caller, including the conductor. Whoever set it last decides the due time for the next message, and nothing makes a caller set it first. I want each send to take the due time as a parameter and drop dueMs_ and SetDueTime. The other option the code suggests is to keep the setter and make callers remember to use it, and that is exactly the fragile part. Midi currently implements ShortMessageSink with a one-argument SendShortMsg override. That interface can't carry the new signature, so Midi stops deriving from it and the include changes to the short-message header. The chord-port-closed guard and the way the first failure gets recorded into chordSendFailure_ and clickSendFailure_ stay exactly as they are.

Callers have to change along with this. The conductor's BeforeStart, MeasureAhead and the like must thread dueMs through to Send and SendNow, and kSendAtOnce is documented for messages that go out right away. While I'm at it I'll make ChordOut, ClickOut, LastResult and the port name private behind accessors. Otherwise the tests poke them directly, for example setting LastResult, when they should observe real behaviour. Tests should pin down a few things: a send on a closed chord port returns false, makes no service call, and leaves LastCallResult unchanged. A successful send reaches the chord handle with the packed message. Probably also that the due time passed in is the one the service receives.